When a run records more than once, the log book should say so properly, and it does not. If a recording is split because it has reached the longest allowed length, the book needs both recordings, in the order they happened, each with its own start and stop block. Each block should give the start or stop method (manual for the first start, internal for the split), the record time, the input device, and the data size, written size and lost-data figures. Without these blocks the book cannot be trusted as a record of what was captured overnight.

The log book is written from a snapshot of values that `ZuDutyLog::currentValues()` gathers. Today that snapshot takes the marker settings from the recorder, the input source from the controller's devicer, and the folder and max record time from the mechanic. It does not take the recording-specific values: start and stop dates, action method, reserve name, total record time, data size, last write and last crash date. So the recording start and stop blocks probably come out with empty or stale fields, and this is most noticeable when one run produces two recordings, because the second block should carry different figures from the first.

My fix is to read those values from the recorder when the snapshot is taken, alongside the fields it already reads. I prefer this to having the recorder push values into the log. The snapshot is already the single place the book's writer reads from, so the new fields belong there too. I still need to check that the recorder's getters return the figures for the recording being closed at the moment the stop block is written, and not values already reset for the next recording.

The test drives a real run. It uses a virtual tone input, RecordSwitch on, StartOnTheHour off, MaxRecordTime=3, a fixed clock start of 2007-03-15T14:00:56, and --quit-after 7, so a split happens inside the run. I keep only the header lines with the date prefix and drop their stamps. Report lines (REPORT HAPPEN) are filtered out, because the split's over-record may put one between the blocks. The remaining headers must be exactly: duty start, recording #000001 start and stop, recording #000002 start and stop, duty finish.

Beyond the order, the test pins down the content of the blocks. The first start method is manual. The first stop is internal, with a record time beginning 00:00'0. The second start is internal. The virtual input device name appears three times. Exactly two blocks show a nonzero data size and written size, followed by a lost-data line that allows a sign and six decimals. Timestamps are matched loosely because wall timing varies; the order and field values are what matter. I also need to add the QRegularExpression include.